The two no-orphan tests, one for a program that exits without clean-up and one for a program that is killed, are near copies of each other. Both set up the fake tunnel, start the helper, read the client pid and check that the client goes away with the program. They differ only in the helper's mode and in the kill step. Please fold them into a single test that covers both endings. It must keep the same promise: the tunnel client never outlives the program, whether the program exits on its own or is killed while the client runs.

Today `ClientEndsWhenTheProgramExitsWithoutCleanUp` and `ClientEndsWhenTheProgramIsKilled` repeat the same body. Each builds a `FakeTunnel` that prints a line and hangs, starts the helper through `StartHelper`, asserts a nonzero pid and finishes with `WaitProcessGone(pid, 10000)`. The killed variant adds three things. It passes "wait" instead of "exit". It waits until the fake has recorded a pid and asserts that the record is exactly that pid. Then it calls `TerminateChild` before `WaitChild(helper, 5000)`. The exit variant waits with `WaitChild(helper, 10000)`.

I'll loop over the two mode strings inside one test and branch on the mode only for the kill step. I could use a value-parameterized test, but for two cases that adds more scaffolding than it removes. A plain loop keeps everything readable in one place. The `FakeTunnel`, `ChildProcess` and `ScopedPipe` live inside the loop body, so each mode gets a fresh fake with an empty pid record, and the first run's cleanup finishes before the second begins. For the "wait" case I fold the nonempty wait and the equality assert into one `WaitUntil` on `fake.Pids() == std::vector<uint32_t>{pid}`. A failure then shows up as a timeout rather than as a printed vector mismatch, and I accept that trade. Both modes then share `WaitChild(helper, 10000)`, which only loosens the earlier 5000 for the killed case.

One edge to keep in mind: an `ASSERT_*` failing in the first iteration aborts the whole test, so the "wait" mode would not run in that case. The failure message also names only the pid, not the mode. The test must still pin down that in both modes the client process is gone within the timeout after the program ends. In the kill mode it must also check that the client was really running and recorded itself before the kill.